The QPSK decoder's fading mode is weak today. On a fading HF path, the phase-change decoder judges each symbol against only the previous one, so it is noisy and loses characters. It also only takes over after a long settling time and a fixed margin. Fading reception should lose fewer characters. The choice between the loop decoders and the fading decoder should be fair and prompt.

Today the header keeps `fadeFit_`, `previous_` and `settled_` inline. The code takes `equalised` times the conjugate of the previous symbol and scores each dibit's phase change against that one product. It then compares the phase-change decoder's gain against the better loop decoder. That comparison is averaged over about 15 s and only starts after a settle count of symbols. The fading decoder is chosen only when it is better by a fixed margin. Using one symbol as the reference is what makes the fading decoder noisy.

I want the reference built from several earlier symbols, each turned by the phase change it was decided with, with the newest weighing most. The comparison should also put both decoders on one scale: how well each one's expected point (the loop's carrier phase, or the smoothed earlier symbols) fits the symbol. Rather than keeping that logic inline, I'm moving the fit tracking and choice into a `FadeChoice` member that is built with a margin, and including `fade_choice.h`. With a fair scale, the margin can be zero. The header's top comment needs rewording to match. A test should check that a fading signal switches to the fading decoder's bits, that a steady signal stays with the loops, and that the bits run on without a seam when the choice changes.